The SLAM triangulator can only create map points from descriptor matches between two key frames. A stereo key frame therefore adds nothing to the map until a later key frame arrives, even though its two cameras already see the same scene. It should also be able to create map points from a single key frame, either by following each key point of frame 0 into frame 1 or by reading frame 0's depth map. This must respect the configured distance limits, the second-camera-observation option and the separate handling of key points outside the camera overlap. Tests must pin all of this down.

Today the `Triangulator` has one factory taking `nextMapPointId` and the parameters, and one real entry point, `triangulateMatches`. That works on `cv::DMatch`es between a previous and a current key frame. Nothing handles a single key frame that carries a stereo pair or a depth map. A fresh stereo key frame contributes observations only once it has a partner key frame with enough parallax. For a rig with a known baseline, that wastes depth we already have.

I want a second virtual entry point on the same interface. It takes the frame set, both cameras, the focal length and the key points, and returns how many map points it created. I will not match descriptors between frame 0 and frame 1. Instead I reuse the tracker's `OpticalFlow` and `ImagePyramid::Factory` and follow every key point with one pyramidal flow call. That gives sub-pixel correspondences without extracting descriptors in camera 1. Each result is accepted only when both normalized bearing errors stay within `twoViewAcceptanceThreshold`, the same test two-view triangulation already uses. When frame 0 has a depth map and `secondCameraObservations` is off, the key point is placed at its depth directly. With the second slot on, the flow decides, because the observation needs a camera-1 key point. A `stereoFlowGuessFromDepth` option seeds the flow from a fixed depth.

The overlap rectangle is fixed per rig, so I compute it once at construction. I add a factory overload that takes the first frame set and looks for the overlapping pair with `framePosition == 1` and `otherFramePosition == 0`. The old factory keeps working and simply has no rectangle, so nothing is set aside. The constructor also has to build the pyramid factory and the flow object. The header only needs a forward declaration of `tracker::FrameSet`.

Edge cases I want exact:
- The distance range is (minTriangulationDistance, maxTriangulationDistance]: a depth exactly at the minimum is dropped, and one exactly at the maximum is kept.
- The rectangle is half-open with x0 inclusive, so a point at x0 is inside and one at 159.99 with x0 = 160 is set aside.
- A key point whose match would fall off camera 1's image must be dropped, not clamped.
- The outputs `nonOverlap` and `createdIds` must be cleared on entry, not appended to.
- `keyPoints` must end up holding only the survivors, in their original order, aligned with `createdIds`.
- `nextMapPointId` must advance by exactly the count created.
- Map points created for an uncommitted key frame (`beginKeyFrame`) must be reachable as uncommitted. For a committed one (`addKeyFrame`) they must be committed.

The tests need a synthetic stereo scene: a wall at a known distance seen by a rectified rig, a known disparity, an adjustable overlap fraction, and a way to install a uniform depth map with a given raw value and scale. That belongs in a shared support header, so `stereo_key_frame_scene.hpp` has to exist alongside the implementation.

The tests should cover:
- Recovery of the wall points on a grid, with sub-pixel accuracy. At 2 m with 40 px·m of focal length times baseline, 0.05 px of disparity is about 5 mm, so 1 cm is a fair bound on position error.
- A tolerance of a couple of lost flow points, while the edge key point must always go.
- Order preservation, ids, stale outputs being replaced, observation depth, and the `stereo` flag versus a two-entry observation with camera 1 at x minus the disparity.
- A table of depth-map values around both range limits, plus the second-slot override landing at the wall's 2 m.
- The non-overlap split, and the plain factory setting nothing aside.